When the print service answers a moment ago and then stops answering (it takes connections but never replies), the window's thread can still hang. Qt asks CUPS for the printer list, a printer's set-up or the default printer directly on that thread and waits a long time for a reply. The same happens when a preview, opened while the service was answering, has its print button pressed. Each of these should end within a second, finding no printer, and must not lock the window. The printers should show again as soon as the service answers.

The existing waiting tests cover a print service that does not answer when the window asks: the printer lists fill later, the print commands open their preview or say why at once, and a timer on the window's thread gets its turn within a second. The comment on the printer scope in the print code says how this works. While the system is known not to answer, the window's thread's CUPS library is pointed at an address where nothing listens, so its questions learn at once that there is no printer. That only helps once the silence is known. If the scheduler answered the last question asked off the thread and then stops, Qt's own calls on the window's thread still go to the real scheduler and wait for a reply that does not come.

Here the scheduler accepts the connection and never replies, so the client is not refused; it simply waits. I can't choose which thread these calls run on: `QPrinterInfo::availablePrinterNames`, `QPrinterInfo::defaultPrinter` and building a `QPrinter` from a `QPrinterInfo` all ask CUPS on the calling thread. Switching to the dead address only after silence is detected is too late, because detecting it is exactly the call that blocks. So the window's thread's questions go through a gate. The gate is installed once with `gatePrintServiceQuestions()` and its address is reported by `printServiceGateAddress()`. It passes questions on while the service answers. When it is not answering, it ends them quickly with nothing, and it records that the service was taken for silent (`printServiceTakenForSilent()`). The scope in the print code now restores the gate rather than the real address.

Recovery needs care. Questions asked through the gate on the window's thread must not themselves wait to find out whether the service is back. So the gate opens again only when a question asked off the thread (`installedPrintersWithin()`) gets an answer. The test pins this down: it pauses the scheduler, asks the four questions, resumes, asks off the thread, and then expects the silent flag cleared and the printer list back.

The first new test needs no main window. It adds a queue, makes it the default, and checks that everything works through the gate while the service answers: the names, the default, and a native-format printer named "Irodai". It then pauses the scheduler and times each of the four questions against a limit of under 1000 ms, expecting no printer each time. For the printer set-up, "no printer" shows as an output format other than native. I run the printer list twice because the second call can behave differently from the first, probably through some caching, and it must also stay quick.

The second test goes through the real window. It opens the invoice preview with the printer settings on "Irodai", records the preview's printer name, and pauses the scheduler inside the preview. It then finds the preview's print action by its English or Hungarian text and triggers it. The expectations are that Qt's print dialog opens after the preview, the longest turn stays under a second, no message reaches the user, no modal window is left open, and the scheduler receives no job. The helper closes any dialog other than the preview after 100 ms, which covers the print dialog.

The test file also needs `QPrinter` and `QPrinterInfo` and the gate's header. The header comment gets the new case: the thread keeps its turns also when the service stops answering after it had answered the questions asked off the thread. The CUPS test server probably needs pause, resume and a count of jobs received; I still need to check those exist there.